Printing and import dialogs that save a settings group still have to know about the shell's main window. They check whether it exists and pick its writer, or else fall back to the bare settings writer. This code sits below the shell and should not depend on it. The save should still include the window state whenever a main window exists.

Today TLaserDlg::done, when the fed Copy A choice flips Main::TruncateSSN, saves the "Desktop" group by testing qlMain and calling qlMain->WriteSettings or Main::WriteSettings. The GDI dialog, the two-pass dialog and the preferences dialog repeat the same branch. That forces the file to include shell/Main.h and shell/MainSettings.h, so printing code reaches up into the shell. I will move MainSettings into foundation and add a single save entry point, Main::SaveSettings. It calls a writer hook when the main window has registered one, and otherwise falls back to plain WriteSettings. TqlMain sets the hook in its constructor and clears it in its destructor when qlMain is this, so nothing can call a dead window. This keeps the shell out of the dialogs and avoids a virtual interface or passing the window down.

In this file, only the foundation/MainSettings.h include remains, and the save becomes one call. Every other caller of the pattern needs the same edit. A test should check two things. Without a hook, SaveSettings writes the values itself. With a hook set, the group goes only through the hook, and nothing is written directly.